The BGEN output tests carry their own private reader for BGEN files: a struct plus a function that parse the offset, header, sample block and every variant's uncompressed probability data. Other app tests now need to read BGEN output too, for example runs against a ZELK reference panel, and they would otherwise have to copy that reader. The reader should be shared among the app tests. It should also expose each variant's rsid so tests can check marker names.

Right now this test file defines `BgenFile` and `read_bgen` locally in its anonymous scope, next to the `le32` helper. `read_bgen` opens the file and reads the offset, header block and sample identifiers. It then walks the variants with `read_snp_identifying_data`, keeping the snpid and position and uncompressing each genotype block. It reads the rsid into a local and discards it. Other app tests are beginning to produce BGEN from ZELK panels, so I want a single reader in the shared `apptest` fixture. I'll declare the struct in its header, which will need to include the genio bgen header, and put the definition in the fixture source, which will need `<fstream>`. Here I'll replace the local copies with using-declarations for `apptest::BgenFile` and `apptest::read_bgen`, so the existing tests keep compiling unchanged.

One detail changes in the move. The local version checked that the stream position after the sample block equals `offset + 4` with `EXPECT_EQ`. That is a gtest assertion, and it doesn't belong in a non-test support file. I'll turn the check into a thrown `runtime_error` naming the path, so a malformed sample block still fails the calling test. While moving the reader I'll add an `rsids` vector, because `records_of` names markers "rs" plus the position, and tests of ZELK-fed runs will likely want to compare against that. The existing block and position assertions here should pass unchanged. That is the check that the shared reader behaves the same as the old one.